Tests for shows that use high-voltage modules have no shared way to put a module into a known, measured state before exercising it. Each test repeats setup or skips it. I want one common test helper that prepares a module's channels with predictable charge voltages.

The shared test support header already offers helpers such as Module(), which builds a TModuleSetup with a given address and kind and sixteen 10-ohm channels. Nothing comparable exists for the high-voltage control object, kv::THVControl, whose channels need a measurement before they charge to anything useful. I want a helper that sets hvSetting to 1. It then feeds ClassifyChannel a reading for each channel, chosen so that channel c charges to 50·(c+1) volts. At setting 1 the charge is volts² over 100 ohms, and the module reads ohms × 10, so the reading to pass is volts²/10.

Each classification is checked with ASSERT_EQ against 0. That way a test fails at setup time if the module rejects a reading, and not later with a confusing voltage. The header needs to include devices/HVControl.h. A test using the helper should check that each channel's charge voltage comes out as 50, 100, 150 and so on.